Saving standings is built separately in two places. The history window's season PDF and the race-night window's CSV and PDF exports each assemble their own output and their own failure message. Both windows should save standings the same way, with the same error reporting, and the result should be testable without a dialog.

Right now `FVerlauf::saisonDrucken` calls `pdfSchreiben` directly. It passes the view's `ueberschrift` as the document title and `saisonHtml()` as the body, and on failure it builds its own "Die Datei kann nicht geschrieben werden" warning. `RennabendFenster::speichern` does the same for PDF and handles CSV itself with a `QSaveFile`. The logic classes hand out finished HTML or CSV, so the window decides the title, and the format is baked in too early. I want the logic to return a plain table value: document title, heading, subheading, header and rows. One shared writer then turns it into CSV or PDF and reports failure as an optional message, which the window simply shows. Keeping `pdfSchreiben` as the passed-in renderer leaves the widget-bound part in the GUI.

The season page's title must stay "Saison X (n von m)". So `Saisonseite` gets its own `ueberschrift()`, used both for display and as the document title, while the printed heading stays "Saison X". An empty path still returns early. Off the season page, `saisontabelle()` should come back with no rows. Tests should pin down the document titles, the HTML start for the season and for the race night (which shows season and format), and that CSV stays free of formulas.